When the folder chooser opens from the Browse button for the first time, its tree does not start at the destination already shown in the field. The first opening should start at that current destination. Later openings should keep whatever the user last picked in the chooser, so browsing feels continuous.

Right now TForm1::browseClick only dims the main window through setDialogAlpha, runs m_form3 with exec, and copies chosenPath into m_rep1 if the dialog is accepted. It never tells the tree where to start, so the first opening shows whatever the tree defaults to instead of the destination in m_rep1. I want to seed the tree only when its selectedPath is empty, meaning it has never had a selection. Re-selecting m_rep1's text on every opening would throw away the user's own navigation, including a folder they picked and then cancelled. The emptiness check keeps that choice on later openings. One case still needs a look: m_rep1 may be empty or point at a path that does not exist, and I should check how selectPath handles that.

The existing test destinationFollowsOrStaysFree already opens the chooser and, inside the dialog, selects "b" before cancelling. I'll record the tree's selectedPath at the moment the dialog appears, before that selection happens. Then I'll assert that it equals program.path("a"), which is the destination the field holds at that point. The existing checks still apply: cancelling leaves the field at "a", the opacity stays at 200/255 while the dialog is open, and it goes back to 1.0 afterward.